When a test-vector script gives an LMS or XMSS stream its own keys through the prvkey and pubkey attributes, the generator takes them as they are. A key of the wrong length, a public key from another pair, or a private key whose one-time keys are all used still yields a stream, and the fault only shows later as signatures that do not verify. The generator should refuse such keys when the stream is drawn. The refusal should carry the script line, name the attribute, and show the key's text and length, so the script author can see which value to fix.

Today, when a signing or verifying mode comes with given keys, `draw_lms` and `draw_xmss` pass `hashsig_record` a factory that only builds `qlmsa(mode, lms, ots, prv, pub)` or `qxmssa(mode, alg, prv, pub)`. Nothing checks the bytes. The only refusal in that path is the key-generation one at line 7590 or 7436. A pair that does not belong together is registered like any other stream, and the failure turns up far from the attribute that caused it.

I want the checks to run inside that factory, on the record built from the given keys, before it is returned and registered. Each refusal gets its own line number: from 7591 for LMS and 7437 for XMSS, counted in the order of the checks. The private-key length comes first, then the public key, then the structural pairing, then a trial signature, then the "no key left" case for receiving streams, and last, for XMSS only, a parameter set the engine cannot serve. A small helper object holds the kind, the first line number, the parameter-set text and both keys, so every message is built the same way. A key's text is cut after 64 hex characters (32 bytes) and followed by its byte count.

Comparing bytes alone does not prove the keys are a pair. The root in the public key has to be the one the private key's one-time keys produce. For that I sign an empty message with the first one-time key and verify the result under the public key. This work could go into the record constructors, but then it would change the record and draw from the generator's random source, and the vectors would no longer be reproducible. So the check runs on copies of the record with its own `qrand`. It zeroes the 4-byte index in the copy so that a private key whose keys are used up can still be tested. The structural checks run first because they are cheap and their messages are more precise. The trial signature runs only when `get_mode() != 2`. What mode 2 stands for is unclear to me, so that condition needs a look before I rely on it.

The edge cases differ by scheme. For XMSS, if `qxmss(...).serves()` is false, a signing stream is left alone because its sender reports the problem in its status, while a receiving stream is refused. Otherwise both key lengths must match exactly, and the last 2n bytes (root and SEED) must match. For LMS, the private key only has to be at least `qlms::private_key_size`. The public key must be 24+n bytes, start with three zero bytes, have an LMS type between H5 and H25, and carry the record's LM-OTS code. Each leaf at offset 4 + q·(24 + 32·chains) must hold the public key's I and the number q. I need to confirm that the minimum size covers all 2^h leaves, because otherwise the loop reads past the end of the key. For both schemes, a receiving stream whose index is at or above 2^h is refused.

The helper also needs `qlmots::chains`, `qxmssa::n_of` and `qxmss::serves`, plus the `qlmots.h` and `<utility>` includes. I still need to check that these exist with the signatures I am assuming.

Tests should cover each refusal and its exact line number: a short or long private key, a public key of the wrong size or type, a mismatched root/SEED or LMS I, a swapped leaf number, and an exhausted index on a verifying stream. They should also check that a good pair passes and that the drawn vectors do not change when the keys are valid.